The test that checks each object kind's event text hides its table of cases inside the loop header: the first row spells out the full tuple type and the rest rely on it, so the cases are hard to scan or extend. I want the cases kept as a plain table ahead of the loop, with the checked text left exactly as it is.

At present `EventMessagesAreTheSendtoArguments` iterates over a braced list written straight into the range-for. Only its first element names `std::tuple<K, E, std::string_view>`, and the others follow from it. That makes the loop header span eight lines, with the one-line body trailing after it, so it reads awkwardly. I plan to hoist the rows into a local const array of that tuple type, named `rows`. The element type is then stated once, on the declaration, and every row reads the same. I pack the seven rows two per line to keep them compact. The loop shrinks to one line that appends `ComposeEventText(kind, event, name)` plus a newline.

The rows, their order and the expected string stay the same. That includes the `kStage` row whose name "ignored" produces no prefix, and the empty name for `kSet`. So the test should pass unchanged, and it still pins down the quoting of names and the bare floor number. I am making no behaviour change, only tidying this test in line with nearby tests that use similar named case tables.